Every front end that runs the game (the web page, the desktop window, the bots, the timedemo, the round verifier) builds the game form and the session itself, then wires the same plumbing by hand. It picks which host the game talks to, sends sound cues from the host to the session, and folds the session's random values back into a recording. These copies have already drifted, and it is easy to forget one link in a new caller. I want this assembly to live in one shared place, so each front end gets a correctly wired game in one step. The web page also needs to read the game clock's tick interval from the game rather than guessing it.

Today the web entry point keeps a `game::Form1` and a `demo::Session` as separate unique_ptrs. It builds the form on whichever host is live (the replay or the page's recording host) and hands the session the recorder only when not replaying. It then sets `foldRandom` on the session to call into `page->recording`, and routes `onCue` from both the recording host and the replay host to `session->cueStarted`. The Qt window does much the same through its own `gameHost` helper, and the bots, the verifier and the timedemo each repeat a subset. That subset is not always the same: the timedemo and the verifier wire only cues, with no random folding. This is the kind of drift I want to end.

I'm moving all of that into a shared `demo::WiredGame` that owns the form and the session, chooses the host, and installs the cue and fold-random hooks. Callers keep references to `game.form` and `game.session`, so little else in their bodies changes. On this page I replace the two unique_ptrs with one `std::unique_ptr<demo::WiredGame>` plus a raw `session` pointer into it. That keeps `page->session->...` call sites intact. The table-step hook now reads the score through `page->game->form`, and the first paint goes through `page->game->form.Form_Paint()`. I pass the own host, the recording host, the replay pointer and the recorder (null when replaying). WiredGame has to pick the replay host over the recording host, as `gameHost` did, and must tolerate a null replay or a null recorder. I also add an exported `web_tick_ms` that returns `game::kTickMs`, so the page's timer matches the game clock.

A test should check three things for every caller. Cues reach the session under both replay and recording. Random values are folded into the recording only when recording. A replayed demo still reproduces the same outcome as before. The Qt window's sixth argument (`recorder_ || replay_`) also has to keep its meaning.